The register-then-unregister test's list of script bodies starts with an entry built from two adjacent string literals. This probably draws a compiler warning that the join looks like a missing comma. The entry should read as deliberate, so the test builds cleanly while each script stays the same.

The `bodies` array in `RegisterThenUnregisterRestoresTheRegistry` holds one script per element. The first element is meant to be a single script: two literals joined by the compiler, split across lines at the "\r\n". Every other element is a single literal. A compiler can read that pattern as a forgotten comma, probably with a warning about concatenation inside an array initializer. That is noisy, and fatal if warnings are treated as errors.

A comma is wrong. It would split the script in two and drop the multi-line case with CRLF that this entry exists for. Putting the whole script on one very long line, or turning the warning off with a pragma, hides the intent or reaches too far. Wrapping the joined literals in parentheses leaves the string byte for byte the same and marks the join as deliberate. The array keeps its element count and order, so the test runs the same scripts as before, and nothing else needs to change.